When an export fails, the error box mixes the user's language with raw English engine text ("Error : Could not write…"). A full disk, a read-only folder, a name that is too long, or a folder that has vanished should each be explained plainly in the user's language. Long paths in the box should wrap instead of stretching it past the edge of the screen. When another program takes the output name while the video is being written, the numbered replacement name should follow on from the default album name and not stack digits onto it.

At present, EncoderMessageForUser shows only two kinds of text. If the message is kEncoderOpenFailedMessage, it shows the settings-unfit text with the engine's detail after it. For anything else it shows LangDialogError + " : " + the raw English message. I'm adding an outputFailure argument, passed as an int (an encoder::OutputFailure) and defaulting to 0 so existing callers still compile. Each output-file failure gets its own message in the user's language, with no English after it. Any other error becomes LangDialogEncodeFailed, with the engine's words in brackets through WithEnglishDetail. The engine's text is needed there because nothing more specific is known. A path with no spaces can't wrap, so BreakableForBox puts a zero width space before the next non-space character once a run reaches 24, unless that character is a low surrogate, so a pair isn't split.

For renaming, NumberedOutputBase strips the extension, compared without regard to case. It maps "My Video Album" followed only by digits back to the bare default name, while something like "Album 2" stays as it is. BuildEncoderJob then passes the output path plus this base as numberedBase. Tests should cover each failure kind, the 24-character run limit on a long path, and the cases for the numbered base.